Stopping a transaction client is fragile today. It may only be called once every waited call and send has returned, so a thread blocked on an answer that never comes keeps the client alive. Stopping anyway risks touching freed memory. Stopping from one of the client's own callbacks is not allowed at all.

I want stop to be callable at any time:
- It should wake anyone still waiting, refuse new calls, and free the client only after the last user has left.
- It should also work from a callback.
- A send from a callback should not wait on the worker it runs on.

Tests and a fuzz target also need a way to feed the packet handling directly.

Today the header's contract puts the whole burden on the application. Waited calls and sends must have returned before NPC_F_SMP_COM_TRANS_StopClient, which closes the connection, stops the worker and frees the client. waitSent, for example, only wakes when qwSentTotal reaches the packet's end mark, dwConnGen changes or the deadline passes. A stop that frees the client under such a sleeper leaves it reading freed memory. A stop from a callback runs on the worker itself, so it would try to join its own thread and free the client under the callback.

The fix I want is a stop protocol kept in the client under mu. A bStopping flag is set at the start of the stop, and a count iCallers of application threads currently inside a call is kept with a cvIdle to signal when it drops to zero. A small scope object, CallerScope, enters by incrementing the count and refuses entry once stopping. Every wait predicate also breaks on bStopping. A woken call reports -5. A woken send reports 0 unless its packet had already left, which matches waitSent's existing rule of giving 1 when qwSentTotal is past the end mark. The stop then waits on cvIdle until iCallers is zero before tearing down.

I could instead hand out reference-counted handles, but the API works on raw pointers, so counting callers inside the client keeps every signature as it is. For the callback case, a thread_local pointer marks the worker's own thread. A stop made there sets bFreeOnExit and returns, and the worker frees the client once the callback has returned. Calls made afterwards inside that callback are refused and return 0, not run against a dying client. Sends from a callback now only queue the packet and return, since waiting would mean waiting on the very thread that has to drain it. One limit remains and has to be documented: nothing may start once the stop has returned.

For testing I also want a client with no worker. It is built over a socket the caller owns, with one waiter preset to transaction id 0x80000001 and sequence number 1. An entry point passes one framed packet to the worker's packet handling. That gives the fuzz target decryption, the heartbeat echo, the answer copy and the callback without any threads. Since decryption can change the packet, the head should be checked again after it, before the head and body are used.

Tests should pin down two things:
- A stop with many callers blocked on a server that never replies wakes them all promptly with -5, over several rounds, under ASan so any touch of the freed client shows.
- A stop from the packet callback lets a send made just before it go out, refuses a call made after it, and closes the connection so the server's open count falls.